Looking up a typed path is done by the command-line front end today. It walks the listings itself, matches names against the entries and decides where the lookup stops. It reaches into core internals to do so: raw descriptor ids, first blocks and the found directories' sub-blocks. The core datastore should be able to resolve a path itself, from the root or from the recovered found directories. The front end should keep only the text side, meaning how names are typed back and the messages. Then other front ends get the same lookup, and the command line no longer needs the internals.

Right now the resolve code has its own find_child. It ranks each entry against a component: raw bytes first (rank 0), then the printable-escaped form (rank 1), then the displayed name (rank 2). It keeps only the best match so far and stops early on an exact byte match. For the formatted root it walks each_found_dir, and for anything else it drives a DirLister built from a raw id and first block. The nodes code likewise fills in kRootDirId and found_dir_first_block by hand. All of this loop logic belongs in the datastore face. A directory claiming millions of entries must never be held in memory, and that guarantee should live there, in one place.

I am adding Datastore::look_up(path, PathFrom, NameMatcher) to the face. The lookup result has to say where it stopped, so I am giving it a PathEnd: found, no_entry with the typed component, not_directory, or unreadable with a Status. It also carries the node reached or the directory where it stopped, plus the trail of listed entries, so the caller can still build paths and messages. The alternative would be to move the printable-name decoding into the core, but naming is text, and it stays in the front end. Instead the caller passes a factory that ranks each entry. A negative rank means no match, lower is better, and ties go to the entry listed first. Without a matcher, only the stored bytes match.

There are some edge cases. "." is skipped. ".." goes up but never above the start. Empty components are skipped. The found-directories start has no real node (id 0), and an empty trail means the result is the start itself. first_segment_candidates also moves into the face for the command line. The front end's store references become const. Tests should pin down rank ties, the early stop, ".." at the start, a lookup below a file, and an unreadable middle directory.